When the resource folder named in app.ini is empty or missing files, the program should stop with a clear report, not crash or fail silently. If the splash font is absent, the log must name the full path it looked for, and the program must exit with status 3. Likewise, a scene that lacks parts of the fighter should stop the start and name the missing part. The program tests must still reach the missing-scene stop when only the scene file is absent, and they must not take over the screen.

The program test WithAppIniItReadsTheFolderAndStopsAtTheMissingScene writes an app.ini that points vorn_freeware_resource_folder at dir + "/data/". It then expects the log to show "Open file …/data/vorn.quox2 failed". Nothing in that test puts files into the folder, so the run only gets as far as the scene because nothing earlier checks for its resources. That is the gap. An empty folder should fail at the first resource the start needs, which is the splash font. That failure should be a fault report that names the path, "no splash font \"<folder>arialbd.ttf\" found", and exits with code 3.

Once that check is in place, the existing test would stop at the font and never reach the scene. So I give it a real folder: the default data under VORN_BINARY_DIR "/data", linked file by file, with vorn.quox2 left out. Symlinks are cheaper than copying and keep the fixture in step with the data target. If the data has not been built, the test skips and names the target to build. Both tests pass "--windowed" so a test run does not take the screen. The new test skips when the log shows "OGL_window_create() BUG", because without a display the run never gets as far as the font.

The new test pins down two things: an empty data directory gives exit status 3, and the log line names the exact font path made from the configured folder with its trailing slash. The fighter actor needs the same treatment. A scene without bolid_left_gun, or one without bolid_rot, should stop the start with code 3 and name that part. Elsewhere a fighter test probably needs one step before it asks for the target, so that the query runs on settled state.